The shared-memory tests only cover a single host thread launching kernels. Nothing checks what happens when two host threads, for example two emulated devices, launch at the same time and share the worker pool. We need coverage showing that each block still gets its own static and dynamic shared memory, with the correct dynamic size, under concurrent launches.

The existing test StaticAndDynamicBuffersArePerBlock launches shared_isolation_kernel from one host thread. It counts collisions and size errors and expects both to be zero. That says nothing about two launches in flight at once. The worker pool is probably shared across host threads, so concurrent launches could end up with blocks of different launches on the same worker. If shared-memory buffers were tied to the worker, or to one global launch state, rather than to the block, one launch could overwrite or resize the other's buffer. I want a regression test for exactly that.

I'll start two std::thread objects, each calling launch with the same kernel and with 48 blocks of 128 threads. Each gets its own counters and its own dynamic size: 1000 words for the first and 1500 for the second. With different sizes, a buffer mixed up across launches shows up as a size error, not just as a collision. Each thread writes to its own array slot. The asserts run only after both joins, because gtest assertions are safest on the main thread. The test pins down that both launches succeed and that each reports zero collisions and zero size errors. I need to add the thread include.